The class-table setup for TextEdit and its sibling control and menu classes passes its counts as a bare positional list, such as a member count, 0, an event count, a property count and 1. Nobody can tell which number is which, and a reordered field would go unnoticed. Each class should state its counts with every field named, so the registration reads clearly and stays correct.

Today ctblinit_ calls Control::BeginControlClass with a spec whose counts member is an unnamed brace list: {kMemberCount, 0, kEventCount, kPropertyCount, 1}. The literals 0 and 1 only make sense if you already know the field order of ClassCounts. Here they mean interfaces and classAttributes. The same pattern appears in RectControl, Label, PushButton, Control, and in the MenuItem/MenuBar BeginSubclass calls, which use 0 for classAttributes. Since the fields are positional, a swap would compile silently.

I'll define a constexpr ClassCounts kCounts in each file's anonymous namespace using designated initializers (.members, .interfaces, .events, .properties, .classAttributes), then pass kCounts. I could instead put designators inline in the spec, but that nests a designated list inside another and crowds the call. A named constant keeps the call short and is checked at compile time. The values must stay exactly as before: interfaces 0 for TextEdit, classAttributes 1. Behavior should not change, so the existing class-table tests comparing counts should still pass unchanged.